The marking benchmark only ever compares each frame with the very next one, in the footage and noise scenes alike. In real use the reference frame is captured once and the scene keeps moving away from it. Later frames then differ from the reference far more than consecutive frames differ from each other, so the benchmark probably understates the marking cost we actually pay. I want a scene that times that case: the first frame of about four seconds of the vtest.avi footage against each frame after it, at every size already covered. It should also get its own row in the summary ratio table.

Right now every `Scene` is a list of frames, and `timeMarking` walks through them in pairs. On each iteration it copies `frames[pair + 1]` into `work` and times `run(frames[pair], work)`, with `pair` cycling over `frames.size() - 1`. The footage scenes hold `kFrames` (five) consecutive frames of the decoded video, resized to each of four sizes. The noise scenes hold the first frame five times, each with its own noise. So the reference is always the frame just before the one being marked. That is the easiest case for anything that depends on how much of the picture has changed.

What I need is a third kind of scene that keeps `frames[0]` as the reference and pairs it with every later frame. I'll put a `fixedReference` flag on `Scene` rather than write a second timing helper. That way `timeMarking` keeps the same structure. Only the choice of reference changes: `frames[0]` when the flag is set, `frames[pair]` otherwise. The work frame is still `frames[pair + 1]`, and the pair count is still `frames.size() - 1`. With 40 frames the drift scene cycles through 39 comparisons, frame 0 against frames 1 to 39, which is about four seconds of footage. I'll add a `kDriftFrames` constant set to 40 and say that in a comment.

For loading, I'll read `kDriftFrames` frames instead of `kFrames` and fail with the same message if fewer come back. I'll resize each frame once per size. All of them go into the drift scene, and only the first `kFrames` go into the footage scene. That leaves the footage scene with exactly the frames it had before, so its numbers stay comparable with earlier runs. The noise scene still builds `kFrames` frames from `footage[0]`, which is unchanged. With three scenes per size and four sizes there are now twelve scenes. The `reserve` call has to grow to 12, because registered benchmarks hold references into the vector and a reallocation would leave them dangling.

The `resize/` and `scaler/` benchmarks only ever scale `frames[1]`. For a drift scene that is the same frame at the same size as in the footage scene, so registering them again would only duplicate work under a new name. I'll register them only when `fixedReference` is false.

That choice breaks the summary table. `RatioReporter::Finalize` skips any scene whose time map has fewer than 8 entries, which was its way of spotting benchmarks that had been filtered out. A drift scene without resize and scaler would probably end up with six entries and always be skipped. The table never prints resize or scaler anyway. It prints shipped, plain, floor, copy, pass_on and pass_off. So the right test is whether those six names are all present, and I'll replace the size count with a small check for exactly that. This also makes the filter logic easier to follow. How `times_` is keyed and filled still needs a look, to confirm that the `drift/` prefix lands in its own scene row.

To verify, I'll look for three things. Registration should list `drift/<size>` entries for shipped, plain, floor, copy, pass_on and pass_off, but no resize or scaler. The ratio table should show three rows per size. The footage and noise rows should match their earlier results within noise. Running with a filter that removes one of the six columns should still drop that scene's row, not print garbage. Pass timings that grow for the drift scene compared with footage would confirm that the consecutive case was understating the cost.